Saving a campaign game does not keep the realm's state or how far the realm tutorial has got. The saved-game parts still give the neutral answers for these. Loading a save should restore the campaign realm and the tutorial step as they were, so a saved campaign resumes where it left off.

CGameSavedParts already hands the wizard table and the battle script to the save file. It leaves the realm state, the spell box and the resume point to the neutral ISavedGameParts answers. The realm view screen now exists as g_realmView. It is constructed with the other front-end screens and installed alongside the saved-game parts, so the realm can take part in saving. I override WriteRealmState and ReadRealmState to delegate to g_realmView->realmState. When the screen is not there, for example before construction or after DestroyFrontEndScreens, they return -1. That is probably the failure code the base class and the save code expect, but I still need to check it.

The tutorial step goes into the settings block. I call the base GetSettings and SetSettings first so the other slots keep their neutral values, then put g_realmTutorialStep in slot 0. I need to confirm that slot 0 is free in the format. The spell box and the resume point stay neutral for now, and the comment should say so. A test should save and load, then check that the realm state and tutorial step come back unchanged. It should also check that -1 is returned when there is no realm view.